When the package reports a message, the installer shows a modal box and waits for the user's answer. Progress the package reports after that message should still move the main window's bar and label while the box is open. Right now nothing confirms this. Nothing in the trace tells that progress reached the screen, so a regression would go unnoticed: the bar would look frozen behind an unanswered dialog. I want this behaviour pinned by a window-level test, with the trace showing each time a progress value is actually drawn.

Today CMainWnd::ApplyProgress takes the pending percent and text, returns early when pending_percent_ is below zero, and otherwise sets the label text and the bar value before clearing the pending percent. It logs nothing. A test driving the real window therefore cannot tell whether a report was painted or only queued. That is exactly the question when a message box is up. The box runs its own message loop, and reports posted to the main window have to be handled from inside that loop. If they are held until the box closes, the bar stalls. So I add a debug trace line in ApplyProgress, after the early return, that names the percent being shown. A test can then wait on that line.

The test itself goes in the window suite. I serve a fake package and give it a script: an install progress of 0, then a message, then a pause, then another progress of 0, then a wait for a file, then success. The two install reports of 0 should move the bar from 70 to 74 and then to 78. Seeing 78 therefore proves that the report after the message was drawn. I pad the fake child with 2 MiB of zeros, probably so the download takes a realistic path before the install begins. I mark the padded copy executable.

The test clicks the default install button and waits for the message box. It then waits for the trace of 78 being shown. At that point it checks that the same box is still open, so the progress cannot have come from a dialog that was already answered. After that it closes the box and creates the go file. It waits for the last page, closes the window, and expects a zero exit.